The tests find committed pictures, the tune file, and the generator and program executables through preprocessor macros such as NAMECARD_PICTURES_DIR, which the build bakes into each test binary. Every test file repeats its own conversion of those macros, and the tune test prints the raw macro in a failure message. I want every test to resolve build-time paths the same way, so that where these paths come from can change in one place.

Right now the pictures test reads committed files with QDir(QString::fromUtf8(NAMECARD_PICTURES_DIR)) in three places and passes NAMECARD_MAKE_PICTURES to expectGeneratorRemakes. The icon test does the same. The music test uses NAMECARD_TUNE_FILE and NAMECARD_MAKE_TUNE, and the quiet-start test hands NAMECARD_PROGRAM to QProcess::start directly. Each site depends on the macro being defined for that translation unit, and each repeats its own conversion from a byte string. I want all of them to go through one helper, buildPath, declared in a shared buildpaths.h, which takes the path's name as a string and returns a QString. Keeping the names as string keys rather than bare macros lets the helper decide how to resolve them, and it keeps the call sites readable. The argument order, folders and expected file lists stay as they are.

There is one edge case. The tune test streams the path into a gtest assertion message, and that no longer works with a QString, so it needs toStdString(). I still need to write the helper, most likely wiring the existing compile definitions into a single source, and to check how it should fail on an unknown key, probably loudly rather than with an empty path. Any other test still using these macros should be converted as well. The existing generator-remake, committed-file and quiet-start tests already exercise each path, so if they still pass, resolution is correct.